The window tree the demo exposes reads text, ids and checked state, but nothing about fonts. Now that the main dialog gains a font setting, the tree should report each window's font face, height and weight, so tests can check what font a dialog and its controls use.

The demo test already walks the tree and reads "text" and "checked" through FindById. Font handling is arriving on the main dialog: a font dialog, and ApplyListFont, which sets g_fontList on every descendant. So the tree probably needs a per-node "font" object, with face, height and weight, filled from whatever font each window holds. Reporting it on every node is simpler and more general than a special field for the list. The alternative, checking pixels in a screenshot, is fragile.

In the test I pin down the plain case. Before any font change, the top-level node and the edit with id 100 should both report "MS Shell Dlg", height 12 and weight 400. That shows controls inherit the dialog's font rather than some system default. It also shows the serializer handles the root as well as children, so the loop covers both. The tree code that emits these fields, and how height is expressed, still needs a look so the value 12 matches it.